The EDID operations (read, write, checksum, load, save) can only be driven today by pressing their buttons, and callers cannot tell whether one succeeded. The only evidence is the boxes and pane text left behind. Each operation should report success or failure to its caller. The test suite should check that report against what the user sees. It should also pin down how many readings and read errors a read costs on the device. Separately, a plain press on each button should still run the right command, starting from a zero-filled text buffer.

The operations test now sets a file-size limit, fills EdidTextBuffer with 'x', and presses the named button with QTest::mousePress. Then it compares the boxes shown and a summary of pane, commands and file, and checks that byte 999 of the buffer is zero. That tests the whole chain at once. Whether the operation considered itself successful is never observed, and a read row only records the command range. So a read that retried or failed silently along the way would look the same as a clean one.

I want each operation to say whether it succeeded and the test to hold it to that. The natural entry points are the MainWindow members DoReadEDID, DoWriteEDID, DoCalculateChkSum, DoLoadEDIDfromFile and DoSaveEDIDtoFile, each returning bool. In the operations test I map button names to these member pointers and call the one for the row directly, still between the two setrlimit calls. That keeps the data rows keyed by button name.

Calling them directly means the test no longer goes through the button. The zero-fill of the text buffer is probably done by the button's slot before it calls the operation, so that check cannot stay in the direct-call test. I give button presses their own data-driven test instead. It picks a source in the selector, puts the current text in the pane, attaches no devices, fills the buffer with 'x', presses the button, and checks the boxes and that byte 999 is zero. With no hardware, Read from source 0 warns "Hardware not found". Write from source 2 shows the Varnex HDMI hardware-not-found box. Write from Sink (1) or Current (0) is refused with no box at all. Load and Save show their open and save dialogs, and Checksum shows nothing. The old row "Write: the sink is refused" moves there, since the refusal is about the button and the source, not the device.

Success needs a rule the test can derive from existing row data rather than a new column. An operation succeeds when it confirms: an expected message that starts with "EDID values", "File loaded" or "File saved". The checksum command has no confirmation box, so it counts as successful when it renders the pane, which I detect by "#ff0000" in the expected after-state. The edge cases to watch are write-anyway rows, where the confirmation follows a question. A "No" answer leaves only the question, so the operation must return false. Some read failures also show a device error before kReadFailed, and they too must return false.

For reads with a device attached, I add the virtual tool's read-error and reading counters to the state as "counters errors/readings". The sink read and the unanswered-counters read should show 0/16 over 17 commands. The failing query at 31 also shows 0/16. The read that goes silent from command 6 shows 0/6. These pin down that a read does not count an extra reading for its final commands, and records no errors for them. The virtual tool probably needs those counters if it lacks them.

The tests then pin down three things. The returned flag matches the confirmation rule for every row. The open-handle count stays zero and the progress bar is hidden afterwards, as before. Each button still reaches its command with a zero-filled buffer.